Prepared reports print integers from expressions as bare digits, such as "241126". Spanish users expect "241.126" and English users expect "241,126". Integer fields should be grouped by thousands the way the program's current language groups them, so printed figures read naturally.

Today the report preparer expands each expression by asking the report for the named value and using its AsText() as is, so integers come out ungrouped whatever the language. The separator belongs to the language, not the user's locale, so I'll take it from the program's text lookup and read it once in the constructor. I'll keep it in a member string, groupSeparator_, instead of fetching it on every expansion. Only values that report IsInteger() get grouped. Decimals and text pass through untouched, so I don't risk putting a separator into something that isn't a count.

The grouping walks the digits from the left, splitting them into threes counted from the right, and keeps a leading minus sign outside the groups. A test should pin down "241126" becoming "241.126" in Spanish, a negative number, and numbers of three digits or fewer staying as they are. The header comment must state the behaviour. Test harnesses that compare English output probably need the environment forced to English, so the expected texts keep their meaning.